The cache chart window paints its curves directly, so a screen reader user learns nothing from it beyond the window title. The window should expose the same numbers the chart draws for each system shown, panel by panel at every block size, as its accessible description. This makes the benchmark results usable without sight.

Today CCacheResultsDlg::SetData stores the legends and both sets of results in data_ and calls Refresh, and DrawCacheChart paints everything. Nothing textual reaches assistive technology. I'll build a plain-text rendering of data_ and hand it to the window through SetReaderText together with GetTitle(), using the widgets reader-text support. The text comes from a free function next to the drawing code so it can be checked without painting. It walks cachechart::kPanels and the CacheResults::kBlockSizes block sizes, labelling each with 2 << k Kb. It formats each rate with FormatCacheRate so the wording matches the page's list rather than inventing a new format. The loaded system is appended only when its legend is non-empty, since the chart may show just this machine.

The test extends the resize test. It feeds Filled results and expects three things in ReaderDescription. First, the your-system legend with "(Your system)" then "MOVSD:" and the first rates. Second, the last block size of one panel followed by the next panel's "stepping:" line. Third, the loaded legend with its own zero rates.